The geometry header and the board renderer do not follow the project's formatting style. Their trailing-comment alignment is inconsistent, long calls and conditions run past the column limit, and one-line function bodies sit on single lines. They should be brought in line with the formatter's output, with no change in behaviour, so that future changes touching them stay free of formatting noise.

This is a pure formatting pass, so nothing about what the code computes may move. In the geometry header, the trailing comments on TileWidth and EdgeBand are padded differently from the comments on their neighbours. FaceLeft and FaceTop keep their bodies on a single line. I re-space the comments the way the formatter does and put each function body on its own lines. The expressions must stay character-for-character the same, including the -46 and -59 offsets and the sign on LevelShift * z.

The renderer file gets the same treatment. The `touches` condition, the Blit calls and the std::fill in ShowIt are re-wrapped to fit the column limit. I have to be careful that only whitespace and line breaks change. That means no argument order, raster op or QRect size shifts while re-breaking. The short-bottom-band branch is where an edit error would be easiest to make and hardest to notice.

A test can't really tell formatting apart, but the existing rendering and hit-map checks should pass unchanged. Running the formatter's check mode over both files should report nothing.